The new-project wizard's library colour charts always show MainTilelib, the library of the open mosaic. They never show the library chosen for the next mosaic. The wizard should be able to draw the colour range of any given library, so it can preview the next mosaic's tiles. The open mosaic and its charts should stay unchanged until the cells are laid out anew.

Today ColorRange_FromTilelib maps a selector to MainTilelib (0 or 10) or EditTilelib (20) and returns an empty range otherwise. ColorRange_DrawCheckCharts reads its library counts only through the main selector, so any chart drawing is tied to the global libraries. The wizard now keeps a pending library that it reads into its own TTilelib and does not swap into MainTilelib until the render or a relayout. To chart that library, I need a way to count the ci1 colours of a library passed in by reference.

I'll split the loop over items, still bounded by ClampedCount against TileCapacity, into ColorRange_FromLibrary(const TTilelib&). The selector function will delegate to it and keep its empty result for unknown selectors. I'll add an overload of ColorRange_DrawCheckCharts that takes the library. The old one-argument form will forward MainTilelib, so existing callers keep their behaviour. I'm not adding another selector value, because the pending library isn't a global. The header only needs a forward declaration of TTilelib. Tests should check that selectors 0, 10 and 20 give the same counts as before and that other selectors give zero. They should also check that charts drawn from a separate library reflect that library while the project charts still follow SizeChanged.